Some lines in the test helpers run past the column limit the project's formatter enforces, for example the /Encrypt and /ID trailer splice in pdf_with_encrypt. The test sources should be rewrapped so they match the house style and give no formatting noise in later reviews. Behaviour must stay exactly the same.

Today pdf_with_encrypt builds a one-page PDF with text_pdf(1) and finds the last " 0 R >>\nstartxref". It then replaces that with a trailer that carries the /Encrypt entry and, when with_id is true, a fixed /ID pair. The ternary that holds the long /ID literal sits on one line well beyond the width the other test files are being wrapped to. In the same pass, the hostile tests get their long convert signature, case tables and EXPECT_NE calls broken up. That suggests the limit is roughly a hundred columns, though the exact number is in the formatter config, not here.

I only move the arguments of s.replace onto their own lines and put the ternary's two branches on separate lines. The string pieces and their order stay the same. So the spliced trailer is byte-for-byte what it was, with and without an ID. No new test is needed. The existing encryption and hostile tests should still pass unchanged, and a fresh formatter run should leave these files untouched.